The bit-manipulation helpers in this header are laid out differently from the rest of the codebase. Short bodies are split over several lines, and an if/else puts each branch on the same line as its condition. Bring the formatting in line with the project-wide style so the sources read consistently and formatter runs produce no churn. Behaviour must stay exactly as it is.

The header defines GetBit, which tests bit N of a row counting from the most significant bit, and SetBit, which sets or clears that bit through a mask. Both are correct. Only the layout is out of step with the other sources. GetBit spreads a one-statement body over three lines, while other files now collapse short accessors such as ScanLine and ClampToByte onto one line within a wider column limit. SetBit puts each branch of its if/else on the same line as the condition, but the house style breaks both arms onto their own lines whenever an else is present.

I am reformatting this header along with the rest of the tree rather than rewriting the logic, for example turning SetBit's branch into a ternary. That keeps the change purely whitespace and easy to verify. There is no semantic change, so there is nothing new for a test to pin down. The existing bit-copy tests should still pass and the build should stay warning-free.